Computing a row's calculated and lookup fields walks every field of the dataset twice, data fields included, even though only the calculated and lookup ones matter. Datasets with many data fields and few calculated ones pay for this on every row. The work should scale with the number of calculated and lookup fields only.

Today computeCalcFields checks calcFieldCount_ and then loops over all of fields_ twice. The first pass clears every non-data field's slot. The second pass skips anything that is not a Lookup with a spec.dataSet. Both passes test each data field's kind only to reject it, so the cost per row grows with the total field count. I will keep a list of the calculated and lookup fields themselves, calcFields_, in declaration order, in place of the count. hasCalcFields then becomes a check that the list is non-empty, and both loops go over only that list. The lookup loop still has to skip the Calculated kind. Storing raw pointers is fine because these fields are never dropped.

The list has to be filled wherever the count used to be incremented, in makeField and addFieldsOf. Each of those reserves room first, so that a push_back after the field exists cannot throw and leave the list out of step with fields_. A test should pin down three things: a dataset declared from a definition computes its calculated and lookup fields; the values come out in order; and data slots are left untouched.